The vectorised loop in DualVoiceDSP::fillDrift rebuilds its four sample positions from scratch on every pass: an integer add, a conversion to float, a broadcast and a vector add, all for a value that only ever grows by four. This hot per-sample loop should do less work while writing the same drift values as before.

Right now each pass of the four-wide loop computes offset + k as an integer, converts it to float, broadcasts it and adds the lane offsets 0, 1, 2, 3. The result goes through start + slope * (position * step4) and is stored at swing + i + k. The scalar tail does the same arithmetic one sample at a time. Since the position only advances by four per pass, I can build the position vector once before the loop from offset and the lane offsets, then add a broadcast four after each store.

The catch is float exactness. Repeated adds are exact only while the values are whole numbers below 2^24. Positions here are sample offsets within a drift step, so they stay far below that. Each lane therefore holds exactly what the old code computed, and the output is bit-identical. I'll say that in a comment. The scalar tail still computes from offset + k, so it is unaffected. A test should compare the output against the scalar formula for run lengths that are not multiples of four and for a nonzero offset.